The selection plan and the scratch pools live under select/ in the selection namespace. They are not tied to any one selection command. The plugin entry, the command dispatch and every selector depend on them, so they sit in the wrong layer. They belong with the mesh wrappers in the cmq layer. The goal is that shared mesh infrastructure no longer depends on the selection feature module, with behaviour unchanged.

Today the Vexolin plugin builds a selection::SelectionPlan over the document in DispatchCommand, passes it to PlanCommand, and calls Apply. The catch-all in Execute calls selection::ReleaseScratchPools before rethrowing. Both types come from select/. Yet the plan is generic machinery: it records selection changes and applies them through the host API in a noexcept Apply. The scratch pools are working arrays kept between commands. Neither is specific to the command code, which is why they belong beside cmq::CMQObject in mesh/ and in the cmq namespace.

I'm moving selection_plan and scratch into mesh/ and into namespace cmq, not leaving aliases in selection. An alias would keep the dependency pointing the wrong way. In this file that means switching both includes to mesh/, qualifying SelectionPlan as cmq:: in PlanCommand and DispatchCommand, and calling cmq::ReleaseScratchPools in the catch block. The header's PlanCommand declaration, every selector signature, vexolin::PlanCommandOn, and the tests that build a plan all need the same qualification. Selectors stay in namespace selection, so their unqualified SelectionPlan must become cmq::SelectionPlan. Nothing about behaviour changes. The existing tests, which build a plan, run a selector and apply it, should keep passing unchanged apart from the namespace.